Reading a whole year's ledger of expenses and receipts is slow. The scan builds a full row object for every line only to take a number or an amount out of it, and that copying costs more than the database engine's own work. We want a way to walk a query's results that reads numbers, amounts and nulls straight from the current row, with no copy per line. The errors reported should stay the same as the existing query calls.

Today the database wrapper offers `query`, which collects rows, and `forEach`, which hands each row to a callback as it is read. Both build a `Row` for every line, with all values converted to QVariant. For a year's ledger, the report code only wants integer keys and double amounts, so it pays that per-line cost for nothing. I'll add a `scan` that prepares the statement the same way `run` does. It raises the same `Error` when the database is not open, throws `engineMessage` on a prepare failure, and returns quietly on an empty statement. It also checks the bound parameter count against `params.size()`, binds through `bindValue`, and steps. At each `SQLITE_ROW` it passes a lightweight `Cursor` that reads the column with `sqlite3_column_int64`, `sqlite3_column_double` or `sqlite3_column_type`. Any end other than `SQLITE_DONE` throws.

Extending `forEach` instead would still build a `Row` per line, so I want a separate path. The cursor wraps a raw statement owned by the `Statement` guard, so it is valid only inside the callback. The header comment must say so. Because I check the count before binding, a missing parameter gives a clear message rather than SQLite's silent null binding. Tests should pin down integer, double and null reads, the parameter-count error, the unopened-database error, and that an engine error during stepping propagates.